The download helper has two gaps. A server that keeps sending data, even slowly, can hold a download open indefinitely, because the only timeout in place fires when the connection goes quiet. There is also no limit on how much a download may write to disk, so a runaway or wrong reply can fill the target file without bound. Callers should be able to pass a byte limit, and the timeout they already pass should also cover the whole transfer. When either limit ends a download, it should fail with a clear error message.

Today DownloadFile removes any old file and builds a request with setTransferTimeout(timeoutMs). It writes whatever readyRead delivers straight into the save target, then runs a local event loop until the reply finishes and reads the remaining bytes. Qt's transfer timeout only fires when no data arrives for that period. A server that trickles bytes steadily keeps resetting it, so the loop can run forever. Nothing counts the bytes either, so the written file has no upper size.

I'm adding a maxBytes parameter, where a negative value means no limit, and a single-shot QTimer started with the same timeoutMs. It aborts the reply and sets timedOut. I'm keeping the timer alongside the transfer timeout rather than replacing it, because the two catch different stalls. The byte check goes into one take lambda shared by readyRead and the final read after the loop, so both paths count and write the same way. The lambda adds the size of each chunk to received. If that goes over maxBytes, it sets tooLarge, aborts, and writes nothing from that chunk. Once tooLarge is set, readyRead stops reading, and the final read is skipped when either flag is set.

Both abort paths end up emitting finished, so the loop quits. I stop the timer right after the loop so it cannot fire during cleanup. Because an abort also makes reply->error() non-zero, the error branches have to test tooLarge and timedOut before the generic network-error branch. Otherwise the user would see "operation canceled" instead of the real reason. The timeout message reports timeoutMs / 1000.0 as seconds. The existing failure path presumably still discards the partial file, but I still need to check that the saved target isn't committed when failed stays true.

The header declaration and every caller must take the new argument. A default might keep callers unchanged, but that still needs a look. Tests should cover these cases: a reply exactly at maxBytes succeeds, one byte over fails with the size message, and a server that sends slowly past timeoutMs fails with the timeout message. In both failure cases no partial file should be left behind.